With chart source 3 (the sea chart) and with an image used as the chart, the chart view does not handle the chart-source commands properly. The chart settings, MapTech charts, image-as-chart and warp commands need to work in the view. When the source offers no warp, or the warp cannot start, the warp command stays busy and cannot be used again. The image chart library's notices do not reach the view. A warp also cannot get the picture of the chart as it is drawn on screen. The view should handle all of this without redrawing while it is still drawing.

Today, when `m_warpCaptureRequest` is 1, `Invalidate` calls `g_chartPlot->WarpCapture(this)` and ignores the result. `m_warpBusy` is cleared only when `OnUpdateNavWindow` gets code 3. If the chart source has no warp, or the warp never starts, no such notice comes and the command stays locked. I will have `WarpCapture` report whether the capture started. On 0 the view clears `m_warpBusy` right there. The `static_cast<QObject*>` on `this` is probably needed so the call picks the intended overload. That still needs a look at the new signature.

The warp also needs the chart as drawn. Rather than give the plot direct access to the view's members, the view answers a picture request event in `event()` by handing out `m_backBuffer`. This keeps the chart layer free of view types. Notices from the image chart library arrive as an event type (`kPhotochartNoticeEvent`). I route them into `OnUpdateNavWindow`, with the value defaulting to 0 when none is sent. Both checks must come before the outside-chart-window forwarding, or that branch would swallow them while the user works in the chart window.

`OnUpdateNavWindow` currently calls `Invalidate` directly. The warp's last step runs while the view draws, so its notice would start a redraw in the middle of drawing. Posting `Invalidate` with a queued `invokeMethod` on `this` defers it until drawing is done. It is also dropped if the view is gone.

Alongside this, the chart-source commands get registered from the constructor, next to the chart and Euronav ones. Their handlers are declared in the header.

A test on the sample data with source 3 should check several things. The sea chart draws land and sea colours. Settings, MapTech, image-as-chart and warp are enabled as expected. A warp that cannot start leaves the warp command usable again.